With --json, the CLI's output for a run on a module is incomplete. A read prints its document, but a write, or any run that fails, gives a script nothing structured: failure reasons go only to stderr as free text, and what a write changed is not reported. A script should get one machine-readable report per run. It should carry the command, the exit status, the run's failure message, and for each module what was read back and which items a write changed. `read --json > module.json` must still produce a bare document.

Today ModuleSession takes a raw std::ostream for errors and writes "morvik2-cli: …\n" lines straight into it. It does this from PeerClosed, Unfinished, Interrupt, Connect and elsewhere. Nothing remembers which failure was the decisive one, so a JSON report has no message to carry. I want the session to tell failures through a RunMessages object instead. Its first failure becomes the run's message, and it still hands out the underlying stream, which I keep in err_ for the progress printer and other code that writes text directly. The constructor therefore takes RunMessages& told and derives err_ from told.Err(). The command-line user gets told as well.

For the report itself, the session exposes Entry(int exitStatus), which builds the module's ModuleEntry. To fill it, I record every ItemOutcome the channel's operationEnded event reports into written_, in the same way the audit log sees them. I keep the named parts the command contributes, such as "document", in parts_. Writes() decides whether the entry lists "changes", so a read does not carry an empty changes list. PrintReport is where the read-back text or the document part comes from.

The caller, RunOnModule, then prints either the bare document, for a plain read without --report, or the full report. The fleet runner passes --report to child reads so that it gets entries and not bare documents. Edge cases are an interrupted run, whose message must still be the interruption, and a read that produced no document, which should print nothing. A failure before any module is served should still yield a report with no module entries. Tests should pin the message text of the first failure, the changes listed after a write, and that a plain `read --json` output stays unchanged.